The "/proc/self/fd/N" path for a descriptor is spelled out by hand in several places: resolving where a descriptor leads, linking an unnamed replacement file beside its target, and listing extended attributes. These copies can drift apart. They should all come from one shared definition, with behaviour unchanged.

Today pathOf builds "/proc/self/fd/" plus the descriptor number itself and hands it to readlink. ReplacingFile::giveName builds the same string for fd_ before calling linkat with AT_SYMLINK_FOLLOW. KeptAttributes::read builds it again for listxattr. The three copies are identical now, but any fix to how that path is formed would have to be made three times. The held-descriptor code already deals with descriptors, so I'm putting a single descriptorPath(int) there. Each caller will build its string through it. I also need to add the include in the attributes file. An inline helper in each file would still leave three copies, so I'm not doing that.

The readlink checks stay exactly as they are. A result of zero or less, or one that fills the buffer, returns empty, and so does a target that does not start with '/'. giveName still builds the path once, outside its retry loop. A small test should check that descriptorPath gives the expected string for a known descriptor. The existing rename and attribute tests should then pass unchanged.